The helpers that turn host data into core types live in the engine bindings header, inside the engine namespace. They read a time-zone-aware index as UTC nanoseconds, view a series as float64, read one aware date-time, and wrap a core mask as a numpy bool array. Any other binding module that needs the same conversions has to depend on the engine header or copy the code. These conversions should live in one shared place so every binding module uses the same implementation. Engine behaviour, errors and zero-copy viewing must stay exactly as they are now.

Today this header declares `InstantsView`, `ValuesView`, `instants_view` (with `to_ns` defaulting to true and a TypeError on a naive index), `values_view`, `instant_ns` (a TypeError naming `what` when naive) and `mask_array`, all in `ostrel::bindings::engine`. The bindings already have a `convert` namespace: `Timeline::get_as` calls `convert::utc_index`. So these general conversions belong there, declared in `bindings/common/convert.hpp`. The engine header will include that file and drop its own declarations. The matching definitions have to move into the common convert source as well. I still need to check where they live now so nothing ends up defined twice.

I could qualify every call site with `convert::`. Instead I'll add using-declarations for the six names in the engine namespace. Existing engine code keeps compiling unchanged, and the engine header no longer owns the declarations. The default `to_ns = true` and the comments on ownership, scratch buffers and coarser units must move with the declarations into the convert header. A using-declaration does not carry a default argument of its own. The convert header must also see `cal::Column` and `cal::Mask`, so it probably needs the core timeline header.

While I'm at it, `get_as` builds its zero-copy UTC DatetimeIndex by hand from an ndarray, a capsule and a pandas call. I'll route that through a shared `convert::utc_index_view` helper that takes the data pointer, the size and the keeper. Separately, `on_period_starts` gets a cheaper path for a coarser-unit index on a derived calendar. It checks the first instant, then compares the rest against an even quarter-hour step in the index's own unit. Tests should pin down several things. The TypeError still fires for a naive index and a naive date-time. `get_as` still returns a UTC index viewing the timeline's buffer. Masks still come back as numpy bool arrays. The coarse-unit check accepts an exact grid but rejects an empty index, a wrong first instant and a single misplaced step.